The beacon keyring keeps its own raw copies of the current and next key for its whole lifetime. For every received advertisement, it also recomputes the tag from scratch for each key, including the fixed leading part of the message that never changes. We want the keyring to hold no raw key bytes after it is built, and to skip repeating that constant work on every packet. Tags from the signing path and the verifying path must stay byte-for-byte identical, so beacons that verify today still verify afterwards.

Right now `advwatch_beacon_compute_tag` builds one flat buffer: the `kLabel` text, then the little-endian company id, then the first `ADVWATCH_BEACON_TAG_OFFSET` payload bytes, then the clock written by `put_le64`. It runs a fresh SHA-256 `GHmac` over that buffer, copies `ADVWATCH_BEACON_TAG_LENGTH` bytes into `tag` and wipes the digest. The keyring calls this same function once per stored key on every packet, so it needs the raw keys in `keys[2]`. It also re-feeds the label and company id each time, though the company id is always `BEACON_COMPANY_ID` there.

I am splitting the computation in two. `advwatch_tag_prefix_new` creates the `GHmac` with the key and feeds the constant label and company id. `advwatch_tag_finish` takes a prefix, adds the payload slice and clock, and writes out a truncated digest. The keyring stores one prefix per key in place of the key itself. `compute_tag` becomes a thin wrapper that builds a prefix, finishes it and unrefs it, so both callers share a single encoding. I prefer this to making the keyring cache its own copy of the message layout, because that would leave two places that have to agree on field order. Because `kLabel` and `put_le64` move to wherever the helpers live, they leave this file.

The important edge case is reuse. The keyring finishes the same prefix many times, through a `const` keyring, so the finish step must work on a copy (probably `g_hmac_copy`) and never consume the stored one. It should also wipe its digest, as the old code did. Unref now loops over `n_keys` rather than zeroing an array. Tests should check three things. First, `compute_tag` output is unchanged for fixed inputs. Second, tags from `advwatch_beacon_sign` verify under both the current and the next key. Third, verifying the same packet twice with one keyring gives the same verdict both times.